The CLI demo effect is assembled by writing straight into the node tree and project state, bypassing how the editor builds a project. As a result the demo doesn't exercise the real editing path. It should be built through the same document operations a user performs in the editor, starting from a new project.

Right now buildDemoEffect takes a NodeTree and a ProjectState. It resets the header, clears the tree, and inserts nodes with insertNewNode. Then it assigns fields like emitType, amount and blendMode directly on each EmitterNode and calls setCurvePoints on the node itself. None of that goes through the editing layer. Since the tree model is moving toward recorded steps that can be undone and redone, the demo would sit outside that machinery. I'll change the header so it takes a single Document and say in the comment that it builds the effect in a new project, the way a user would.

The body then works from the new project's selected node, ノード1, and renames it through the document. It sets fields through setNodeFields and curves through the document's setCurvePoints. The burst comes from addNode and the sparks from addChildNode, each read back via selectedNode. Ordering matters here: the burst has to end up above the glow and the sparks under the burst, as before.

The header drops the node_tree and project_state includes in favour of document/document.h. The implementation switches from console_prompts to a headless session, which probably supplies the Document. A test should check that the built tree has the same names, order and nesting as before, and that the simulated output doesn't change.